When a claimed request file cannot be read through to the end, say a disk error partway in, the reader stops quietly and treats the file as if it had simply ended. The request is then either answered from a partial reading or dropped as "too short", and nothing says an I/O error happened.

Callers need to tell a real read failure apart from a short request. They can then log it and retry. They can also answer the request negatively under its request number, which may come from the file's name when field 001 never got read.

Today ReadRequest loops over std::fgets until it returns null, the read limit is hit, or field 999 ends the reading. A null from fgets can mean end of file or a read error, and the loop treats both the same way. Afterwards the function returns only whether more than three fields were accepted. So a caller such as TransactionWorker or the recovery path in AnswerClaimed cannot tell a stream that failed from one that ended early. I'll switch to platform::ReadLine, which reports an error code. I'll add an optional int* read_error that gets zeroed at entry and set to the last error at the end. On error the function returns false even when enough fields were read. The default nullptr keeps existing callers and tests compiling.

Callers also need a request number when the failure hit before field 001. HasRequestNumber checks for a field 001 entry that strtoll parses at least one digit from. NumberOfClaimedName takes the basename after the last path separator and requires a non-empty run of digits before the last dot, at most 18 of them, so the result fits in a long long. Names like "0000012a.log", ".log", a name without a dot, and a 19-digit name must all return false. Tests should pin those cases. They should also cover a successful read reporting zero and a null stream still reading nothing. The worker and recovery code then use these to log, retry, and answer negatively.